The numeric edit control keeps its range tooltip as a bare window handle and manages that window by hand. The tooltip should be owned the same way as other winlib controls, so it is created and destroyed with the edit and cannot leak or dangle. Callers still need the handle through the existing accessor.

The class stores `HWND tooltip = nullptr` and hands it out through `Tooltip()`. The tooltip that shows the allowed range (its text comes from `TextRozsahu()`) is a separate window that the class probably creates, positions and destroys itself with raw Win32 calls in the source file. A raw handle has no owner, so any path that skips the manual cleanup leaves the window behind. Copying the object would also share one handle between two instances.

I want to use the winlib `ToolTip` wrapper as a member, named `tip`, beside `Edit`. That keeps ownership consistent with the rest of the library, rather than adding more manual destroy logic or a one-off RAII holder. `Tooltip()` keeps its signature and returns `tip.Handle()`, so callers do not change. I think the wrapper returns a null handle before the tooltip is created, which would match today's `nullptr` default, but I still need to confirm that. The implementation file still needs its create, text-update and destroy code moved onto the wrapper's methods. I also have to make sure nothing still calls `DestroyWindow` on the handle, which would destroy it twice. A test should check that `Tooltip()` is null before creation and valid afterwards, and that no tooltip window remains once the edit is destroyed.